Scripts and tests have no way to see what the editor's modal overlays are showing. They cannot print the modal stack or check what a pop-up holds and where it sits. Each overlay should be able to describe itself in one line that is stable and easy to read. The panel look that overlays share, their text baseline and their number formatting should live in one place, not be repeated in each overlay.

The Overlay base class today gives input, bounds and end_input hooks but no way to report itself as text. So a script that wants to check the modal stack, such as a value menu list with its rows and selection, has nothing to print. I'll add a virtual describe() that returns one line. The default prints "overlay" followed by its bounds. Subclasses like the list override it with details such as "list 3 rows [x y w h] selected 1". The stack can then join these bottom first. Rects print as "[x y w h]" using the shortest text that reads back as the same float, so 12.0 comes out as "12" and not "12.000000". std::to_chars gives exactly that. Because describe() and describe_rect return std::string, <string> is now included in the header.

The overlays also need one panel look. The opaque rect is inset by 3 on each side only when both width and height are over 6. The rounded radius-3 panel sits on the rect inset by half a device pixel, filled in theme colour 0 and stroked one device pixel wide in colour 1. The stroke is a separate call so it can be drawn after the content. Text is 11 points high, with a baseline that centres it in a box. I'm putting these next to Overlay rather than in each overlay so the list and any future panels match. Tests should pin the exact describe strings, the opaque rect edge cases at 6 versus 6.x, and the number formatting.